When the editor is killed or crashes, every unsaved change to the open map is lost. At start-up the leftover working folder is simply wiped, so nothing can be recovered. Unsaved work on the open map should be kept safe regularly while editing, at most about a minute behind and never in the middle of a stroke. On the next start, the user should be asked whether to take that work back when the project it belongs to opens. The question must not appear behind the splash screen. Recovered maps should then show as changed, so they can be saved or reverted.

Today the main window model can save and revert a map, but between saves the open map's edits exist only in memory. The map tree host knows how to save everything and reload, yet it has nothing that writes the current map's changes somewhere durable without touching the project files. At start-up the window deletes the working folder and recreates it, so even anything left there would be discarded. I want a timed working-copy save, plus a way to carry the discovered leftovers into the model so they can be offered back.

For the host interface I add a pure virtual SaveWorkingCopy that returns true only when it wrote something. The project host writes the map to its work slot via SaveToWork and marks the tree item Modified, only when the map is modified and its tree item is a map. The model's SaveWorkingCopy guards against no open project, a project not yet shown, and a drag in progress on the canvas, then delegates. The interval lives here as kWorkingCopyMillis at 60000. The window's timer skips ticks while a modal dialog is up. I could have saved straight into the project, but that would overwrite what the user chose not to save. The working folder is the right place for it.

For recovery, the model gets a non-owned TWorkLock pointer, which it updates with the project path on open and clears on close. It also gets an optional TLeftWork and a HoldLeftWork flag. OfferLeftWork does nothing unless left work exists and the project is shown. If no recoverable maps belong to this project, it keeps the left work for a later project. Otherwise it drops the left work and asks. On yes it recovers, shows any warnings, and reloads the current map from its work copy if the tree says it is modified but the map in memory is not. The messages come as TFilledText, so I add a ShowText hook and a private Show that falls back to the plain message box. During Start the offer is held, so the window can ask once the splash has gone.

Tests should pin down several things. The timed save must refuse while dragging and write once when there are changes. It must return false with nothing changed, and leave the project's map file untouched. The lock file must hold the pid and project path. A lock whose writer is still alive must not count as left work, while one naming a dead process must be offered back.